When the screen mode changes while one of the menu's screens, such as Options or About, is open, the screen keeps the size, fonts and control positions it was given when it opened. The menu picture is now shown at a different scale, so the open screen looks too large or too small and out of step with the menu. An open screen should take the new scale at once and look exactly as it would if opened fresh in that mode. Anything typed or chosen in its controls must be kept.

A ScreenForm computes its layout only once, in showScreen. There it reads the menu picture's scale through updateMetrics, applies screenStyle(scale_), fixes its size, and places each control, canvas and line from twip rectangles. Canvases keep only their pixel rect, and lines keep scaled from/to points. After that the twip values are lost, so nothing can lay the screen out again. On a mode change, resizeMenuMetrics only re-centres each open screen window at its old size, and revalidateVisualObjects does nothing for the screens.

I'll give the form a rescale override that re-reads the metrics. It returns early if the screen isn't loaded or the scale hasn't changed. Otherwise it reapplies the style sheet and fixed size, then resizes the surface and each canvas, multiplying their font sizes by the ratio. To make this possible, place() has to record each control with its twip rectangle; I'll hold the controls through a QPointer so one that has been deleted is skipped. Canvases keep their twips, and lines store twips and scale when painted. I re-fit the existing controls rather than rebuilding the window so their contents survive. Some screens set scaled style sheets of their own, like frmAbout's title, so they get a Form_Rescale hook that receives the ratio. showScreen must clear the placed list together with canvases and lines.

On the menu side, one helper rescales and centres every open screen. Both resizeMenuMetrics and revalidateVisualObjects call it, and the latter repaints at once. A real-program test should open the display options at one mode, change the mode, and check that the screen's frame box matches what a fresh opening at the new mode gives.